The shared test support header mixes unrelated helpers. The guard that caps file size to simulate a full disk is used only by the file I/O failure test. Yet it brings process-wide signal and resource-limit handling to every test that includes the header. That guard should live with the one test that uses it. The test should pull in only the scratch-file helpers it needs.

The failure test wraps create, write and commit of an 8192-byte replacement in a scoped test::FileSizeLimit. It then expects the operation to fail and the old file to be left as it was. It gets both that guard and test::Contents from the general support header. I plan to define the guard in this file's anonymous namespace, include sys/resource.h and csignal directly, and switch to the narrower scratch-support header. I still need to confirm that test::Contents is declared in that narrower header. I also need to check whether any other test uses test::FileSizeLimit before the shared copy goes away.

The guard ignores SIGXFSZ. Without that, going over RLIMIT_FSIZE would kill the test process instead of making the write fail. It lowers only rlim_cur and keeps the hard limit, so the destructor can restore the saved limit without privilege. Its comment notes that this works for root too. The limit is scoped to the inner block, so the later checks on the old file run without it. The existing test should keep passing unchanged: each case must fail, and the original contents must survive.